Looking up a result column's kind and size in the schema catalogue repeats the full work on every call. That includes stripping a table qualifier and trying the aggregate pattern. Only the statement layer avoids this, because it keeps its own per-thread memo of the names it has seen. Any other caller of schema::KindOfColumn pays the whole cost every time, although statements keep naming the same few dozen columns. The lookup itself should be cheap to repeat, for every caller, and answer exactly as it does now.

Today KindOfColumn does everything on each call. It strips a dotted prefix unless the name contains a parenthesis, and looks the lower-cased name up in the static byName table. Failing that, it tries the aggregate regex and accepts the captured column only when it is Money, Number, Integer or Date. The statement code wraps this in catalogueField, a thread_local QHash from the driver's reported bytes to a whole Field. It also fills in the driver's size when the cached size is not positive. That saving belongs to one caller only.

I'll move the memo into the schema side. First I split the resolution into a helper that returns the catalogue Column pointer or null. KindOfColumn then keeps a thread_local QHash from the column name as given to that pointer. Caching the pointer is sound because the entries live in a static table. A per-thread hash also needs no locking. I cache only hits, so unknown names are resolved again each time. That keeps the memo to names that resolve rather than whatever names appear.

In the statement layer, catalogueField goes away. describe sets the name from the driver's bytes. It asks KindOfColumn for the kind and a local catalogueSize, falls back to kindOfSqlType on failure, and takes the catalogue size when it is positive, otherwise the driver size capped at 65535. A test should pin down several cases. Repeated calls give identical answers. A qualified name resolves like its bare name. An aggregate over a text column still fails. An unknown name stays unknown on a second call. A zero catalogue size still defers to the driver.